Test temporary folders collide under Wine. Their names use the process id, and Wine reuses process ids across runs. A later run can therefore land on a folder that an earlier run failed to delete and then trip over its leftovers. Each test run should get a fresh, unused folder of its own.

Today TempFolder builds its path from the system temp directory, "fernhold-archive-", getpid() and a static counter. It calls remove_all on that path and then create_directories. The design assumes the pid is unique per run, so anything already at that name is taken to be ours to wipe. Under Wine pids repeat from run to run. A folder that an earlier run could not delete (a handle still open, say) sits exactly where we want to go, and remove_all does not reliably clear it.

Rather than trying harder to delete leftovers, I'll stop reusing names. I'll draw a value from std::random_device in place of the pid, keep the counter, and loop until create_directories returns true, meaning it made a new directory. That skips any stale folder instead of deleting someone else's. With the pid gone, the process.h, unistd.h, sys/wait.h includes and the getpid define can probably be dropped. A test should check that two TempFolders get distinct, existing, empty directories.